The test harness has no way to reproduce a window manager that grants a dialog's requested position before it frames it. When that happens, the toolkit treats the bet prompt as frameless, and the prompt can end up off-centre. We need to recreate this reliably, with a stalled window manager and an early placement reply, so the prompt's centring can be checked in that race every time rather than only by chance.

Today the X session helper can start a window manager and ask whether it is running, but it cannot hold one still. WaitForWindow always searches with xdotool's --onlyvisible, so a window that has been mapped but not yet shown, because no manager has framed it, is never found. To test the late-framing race I need three things. First, a way to stop the manager and let it continue, which I do by sending SIGSTOP and SIGCONT to its process id. Second, a way to send the prompt the ConfigureNotify a manager would send when it grants a move. Third, an option on WaitForWindow to include windows that are not yet shown. I'm making that a defaulted parameter so existing callers keep the visible-only search.

The granted placement sends the window's own current width and height along with the requested point, read with a get-geometry call, so only the position is "granted". The pause returns false if the manager has no pid. The test pauses the manager, opens the prompt, grants the centre computed from the prompt's inner size, then resumes. It checks that the framed prompt is still centred by its outer size and that Esc hands focus back to the table.